Saving a picture under a name whose extension the program cannot write gives only "The image could not be saved as ...", with no reason. The message should say why: the name has no extension, or no picture format uses that extension, or the format is read but not written. It should be translated like the other messages, so users know which name to pick instead.

Right now WriteImage looks up the type with FindFileTypeByExtension and hands the stream to SaveToStream whatever the extension is. It reports a problem only when io->Aborted() is true, and then it always shows kNotSavedText. A typo such as ".xyz", a bare name, or a read-only format all get the same vague dialog. I will put the choice of reason in one method, NotSavedText, so the refusal up front and the aborted write give the same answer. An empty extension, or just ".", means there is no extension. An extension that WritesExtension accepts keeps the old generic text, because then the writer itself failed. An extension only ReadsExtension knows gets the "reads but does not write" text. Anything else gets "no format". I lowercase the extension before these checks.

WriteImage should check WritesExtension first and return false before anything is written. Each new text needs its own resource key (SNoExtension, SNoWriter, SNoFormat) so translators can cover it. The test saves "x.xyz" and checks the dialog's title and text in English, French, German and Italian.